Startup checks every account's folders, and each folder check first builds a full file-info object just to learn whether the exact name is a directory. That costs more than needed across many accounts. The check should be as cheap as a single plain stat, with the same results.

Right now EnsureFolder, while the listing is not yet known, builds a QFileInfo for the exact path. It calls isDir, returning true if that holds, then exists, returning false if that holds. Only when neither is true does it fall back to Read(). The comment already says the check is meant to be "one look", but QFileInfo carries more overhead than a bare lookup, and a later startup runs this for every account's folders. So I want a single ::stat on QFile::encodeName(path). On success I return S_ISDIR(st_mode). On failure I go on to Read() and the listing match as before.

This keeps the three outcomes the same: directory gives true, a non-directory entry gives false, and missing falls through. One behaviour to check is symlinks. stat follows them, as QFileInfo::isDir does, so a link to a directory still counts. The file probably needs <sys/stat.h> and <QFile> included. A test should pin down exact-directory, exact-file and absent-name-with-other-case cases.